When the blank screen is started from the command line, it always covers every monitor. Someone who wants to blank only one display, for example a projector or a side monitor, while still using the others cannot do that. A `--monitor NAME...` choice should cover only the named monitors and leave the rest usable. An unknown name should be refused before anything is covered, and the status output should report only the covered monitors. If a chosen monitor is unplugged, its cover should move to another chosen monitor that is still there. When the last one goes, the showing should end.

Today Form2::coverScreen puts the blank window on the screen under the cursor, or on the primary screen if there is none. OtherMonitors::follow then puts a companion window on every other screen. Nothing limits either one. The Program side is gaining a ShowOptions::monitors list, and OtherMonitors is gaining its own name filter. Form2 needs to hold the choice too, so I'm adding a coverOnly that stores the names in m_onlyMonitors and passes them on to m_otherMonitors. Program calls it before PushButton1_Click, so the first coverScreen already sees the choice.

In coverScreen, the cursor's screen still wins if it is one of the chosen monitors. Otherwise I pick the chosen monitor that is present and listed earliest in m_onlyMonitors, so the order the user typed decides. The primary screen remains the last fallback. The choice belongs to a single showing, so hideEvent resets it with coverOnly({}). The next plain start then covers everything again.

Unplugging is the tricky part. On screenRemoved I do nothing if no choice was made or the window is hidden. I also do nothing if the screen at the form's geometry centre is still a chosen one. I look by place on purpose: OtherMonitors::formScreen notes that Qt moves an orphaned window to another screen while it stays where it was. If another chosen monitor remains, I recover onto it with coverScreen and m_otherMonitors->cover(). If none remains, I hide the form and return to Form1 inside runEvent under a named event, mirroring how other exits are routed. A plain hide would skip that handling. Tests should check five things: the target order in coverScreen, that non-chosen screens get no companion, moving to the next chosen monitor, the end of the showing when the last one goes, and that the choice is cleared after hiding.